The threaded-pass test that makes the environment throw partway through a run defines its own one-off environment class by hand. It should use the shared fake pass environment, which today cannot throw at a progress call, so tests stay consistent.

Right now AnExceptionFromTheEnvironmentLeavesNoThreadRunning declares a local ThrowingEnvironment subclass of PassEnvironment. It returns seed 0, asks for 1000 attempts per progress call, and throws Thrown once setsDone passes 5000. The shared FakePassEnvironment already records calls and covers seeding, stopping and attempts per progress call. It has no way for a test to act inside passProgress, so this test had to roll its own class. I'll add an optional whenProgress callback to FakeEnvironmentSettings. passProgress calls it with setsDone after recording the call and before it works out the return value, so a test can throw from inside it. When the callback is null, nothing changes for existing users.

With that in place, the test builds the fake with attemptsPerProgressCall set to 1000 and a lambda that throws past 5000 sets. The local class goes away. One thing still needs a look: the fake's seed may differ from the old fixed 0. The test only checks that Thrown propagates and that all threads are joined, so the seed probably doesn't matter. The 1, 2 and 8 thread loop stays the same.